The layout dump only lists the document's own top-level sections. Whatever sits inside a table cell never shows up, so the layout of table contents can't be inspected or checked in tests. The dump should cover cell contents too, indented beneath their table.

Right now TSectionList::LayoutDump walks its own sections. For each one it formats a line holding the kind name, top, height, first position and count into a 200-byte buffer with snprintf. A TCell is also a list of sections, but it has no way to produce that same text for its children. So a table's cells have nothing to contribute. I'll move the per-section formatting into TCell as DumpSections, with an indent argument. LayoutDump can then call it with no indent, and a table can call it for each cell with a deeper indent. That way the format stays in one place and isn't copied into the table code.

Each section's own DumpLines output may span several lines, and nested tables add more. So I split what it returns on newline and prefix every line with the pad, including a last line that has no trailing newline. An empty result adds nothing. I need cstdio for snprintf. A test should check that the cell contents come out indented under their table.